These command sources don't match the project's formatting style. Several lines run past the column limit, and a one-line function body sits on a single line. The files should be brought into the standard layout, so that a formatter check passes and later edits produce clean diffs. Behaviour must not change.

In this file, the signal handler `onInterrupt` is written with its whole body on one line. The `add_subcommand("play", ...)` call is broken in a way the formatter would lay out differently. In the sibling info command, the `printf` header row, the per-track parameter loop and the `add_subcommand("info", ...)` line are too long. I want every file to be exactly what the project's formatter emits, probably under its configured column limit and brace rules. So I'm applying that layout rather than hand-picking my own breaks, which would drift again on the next run.

The edits are whitespace and line breaks only. The help text for `play` stays two adjacent string literals that concatenate to the same text. The handler still only sets `quitRequested`. The `printf` arguments and the loop body are unchanged. Other command files probably need the same pass, and I should check them. There is nothing new to test. The useful checks are that the formatter reports no changes and that the help output for each subcommand is the same as before.